The sound player interface that the alert logic talks to speaks in raw Windows numbers. Callers pass PlaySound flag words and MessageBeep icon constants, and they stop playback by asking to "play" an empty name. Because of that, the platform-neutral alert code and its tests depend on Win32 values. There is also a problem with built-in clips: one that is missing from the executable can be reported as started, so the fallback beep never sounds. I want the interface to say what is meant instead: play a built-in clip, stop, play a loaded wave, or give a beep of a named kind. The Windows layer should decide how each is done, and a clip that isn't there should count as a failure.

Right now `PlayClip(name, flags)` does three jobs. With an empty name it calls `PlaySoundW(nullptr, nullptr, 0)` to stop playback. When the flags carry `kSndResource` it plays a "WAVE" resource from the executable. Otherwise it plays a file path, routed through `PlayableFileName`, which swaps in the 8.3 short alias when the path won't fit the ANSI code page. `PlayWave` uses a fixed `kSndMemoryFlags`. `MessageBeep(type)` takes whatever MB_ value it is given. As a result, the alert code picks Win32 flag words (`kSndResourceFlags`, `kMbIconAsterisk`, `kMbIconQuestionBeep` and the rest), and the tests compare those raw numbers.

As far as I can tell, the alert code only ever asks `PlayClip` for catalogue resources or for a stop. Custom sounds are read as bytes and go through `PlayWave`. That makes the file-path branch and the short-name workaround dead weight, so I'll drop both. The trouble with missing clips comes from asynchronous playback. The stored flags are probably asynchronous. In that mode PlaySound can report success for a resource name that doesn't exist, so `PlayCatalogueSound` returns 1 and the caller never falls back to the beep.

I'll split the single entry point by intent. `PlayClip(id)` will only play built-in clips and return a bool. `Stop()` becomes its own call. `PlayBeep(Beep kind)` takes a small enum with information, warning, error and question kinds. The Windows player owns the flags. One constant, `SND_NOWAIT | SND_NODEFAULT | SND_ASYNC`, covers every sound, so each plays once, asynchronously, and never swaps in the system default. Resources add `SND_RESOURCE` and memory waves add `SND_MEMORY`. Before playing a clip I'll check it with `FindResourceW(module, name, L"WAVE")`, so a missing clip returns false instead of a false start.

I could have kept the flags parameter and filtered it inside the player, which would have been a smaller change. It would still leave Win32 values in the portable code and the tests, though, and keep the empty-name-means-stop convention that is easy to trigger by accident.

There are edge cases to handle. An empty id now just fails and no longer stops anything, so every stop has to go through `Stop()`. `AlertSounds::Stop` needs to switch to it. `playing_` is reset only when a clip really starts. `Stop()` resets it unconditionally, as the empty-name path did before. `PlayWave` still keeps the old wave when a call fails, because that sound may still be playing. The `BeepType` switch maps each kind to its MB_ICON value and falls back to `MB_OK` for an out-of-range value. The trace lines keep their shape: "sound.play" with id, flags and "1"/"0"; the stop as "", "0", result; and "sound.beep" with the numeric type. Existing trace readers should keep working.

Outside this file, the header declarations change. `BeepKind` in the alert code becomes `AlertBeep`, which returns `Beep` values. Beep calls in the break-over path switch to `PlayBeep(Beep::kQuestion)`. The fake player records beeps as `Beep` and records which call produced each sound. The tests should pin down four things. The reminder-count sequence should map to information, information, warning, error, error. A limit of 99 should always give information, and the first steps for limits 0 and 1 should give error and warning. A catalogue sound should arrive as a clip rather than a wave. The device-path case should still beep information and then question.